When the BLAST work folder in the home directory cannot be used (for example, a plain file already holds the name "blasttemp"), a sequence-blast run should fail cleanly. It should report an error that names that folder, and it should leave everything else in the home folder alone: no user files deleted or overwritten, no stray outputs, no matchings recorded. Today this case is not guarded firmly enough.

Right now `GC_BlastWorkFolder::ensure` only calls `mkpath`, and on failure it reports a generic "cannot create the folder". A folder that exists but cannot be entered or written passes the check. `removeFiles` takes wildcard name filters such as "seq.n*", matches them with `entryList`, silently ignores any removal that fails, and returns nothing. Callers cannot tell when stale files survive, and the patterns may catch more than the run's own files. I want `ensure` to tell apart a path that is not a folder, a folder that cannot be created, and one that cannot be entered. Permission bits alone can mislead on read-only mounts or as root, so it should also write a real `QTemporaryFile` probe.

`removeFiles` should take exact file names, skip missing ones, refuse directories and report failure, and `beginRun` should stop on that failure. For the database files, a `databaseFileNames` helper lists the makeblastdb suffixes, and the RFAM and COG dialogs use it in place of "seq.n*". The dialog message also gains the reason. The sequence blaster still needs a look: it must stop on `ensure` failure and put the reason in `lastErrorText`. The test should pin down that the run fails, that the error contains ~/blasttemp, that ~/seq1_notes.txt and ~/out are untouched, that no ~/seq2 appears, and that no matchings are stored.